The test sources don't follow the project's automatic formatting. Some lines run past the column width and some are wrapped where they would fit on one line. Bring them into line with the formatter's output so a format check comes back clean and later formatting-only noise stops showing up in reviews.

In this presets test, the Game-target expectation for `olderGrid()` is split across two lines. The `QStringLiteral("ver.18.03.11\r\n3|3|4")` argument is pushed onto its own line even though the whole `EXPECT_EQ` fits within the width the formatter uses. Other test files have the opposite problem: calls that overrun the width, initializer tables packed by hand, continuation operators misaligned, and a comment with extra spacing before it. All of these come from hand-wrapping rather than from running the formatter.

I'll let the formatter decide every break instead of fixing spots by hand, so the result is exactly what a check would produce. Hand edits would likely drift again. Here that means joining the two lines. The change is purely about layout. The assertion, its arguments and the expected text all stay the same. No test needs to change. The existing suites should still pass as they are, and re-running the formatter over the tree should leave nothing to reformat.